The escaping routine's switch statement doesn't follow the project's formatting conventions. Case labels sit flush with the switch, and each case's body is crammed onto one line. Reformat it so it reads consistently with the rest of the codebase and the formatter leaves it alone. Behavior must not change.

Right now append_escaped walks each character of the input view. It writes entity replacements for ampersand, less-than, greater-than, double quote and single quote. Any other character is kept only if it falls in the printable range 32 to 126, and everything else is silently dropped. The switch puts its case labels at the same indent as the switch keyword and packs each replacement and its break onto one line. That probably clashes with the style the formatter enforces elsewhere.

I'll indent the case labels one level inside the switch and give each statement and each break its own line. The default branch keeps its single-line if. Nothing semantic moves. The same five entities map the same way, the range check stays exactly 32 through 126, and there is no fallthrough. Existing escaping tests should keep passing unchanged, and no new test is needed for a formatting-only edit.